The exported functions that return ANSI (char*) strings send every result through the system code-page conversion, even plain ASCII text. ASCII results should come back byte-for-byte without that conversion. Text the code page cannot represent should still be reported or handled as it is today.

Today the char specialization of Result hands the std::wstring to Utils::CodingStr::ToAnsi and stores whatever that returns in ResultBuffer() through StoreA. Every ANSI result therefore depends on the system's conversion, including the common case of pure ASCII, where the output should not vary by code page at all. I want a cheap exact path first. ToAnsiExact fills a std::string and returns false when it refuses the text. Only in that case do I fall back to ToAnsi, which keeps its current behaviour: it reports characters the code page lacks, or holds the text up to an embedded zero. Doing it this way leaves ToAnsi's contract alone for its other callers. I need to confirm that ToAnsiExact really refuses anything outside ASCII, and that it refuses embedded zeros too.

I move the string into StoreA and add <utility> for std::move. The wchar_t specialization stays as it is. Tests should check that ASCII comes back unchanged. They should also check that non-ASCII text, and text with an embedded zero, still gives exactly what ToAnsi gave before. The empty string deserves a case of its own.